Switching tabs in the report centre writes the remembered tab to the database on every click. If another program holds the database lock, that click has to wait. The chosen tab should be saved only once, when the centre closes, and the operator should still find it again on the next open.

Today the centre probably saves the last active tag to TaviLastValues from inside selectTag. So each tab click is a write that can block on another process's lock. The user never needs the value while the centre is open. It only matters on the next open, so the natural place to save it is on close. I'd rather move the one write there than keep saving per click with a shorter wait or a retry. Retries still make a click stall, and they can still fail halfway through. The save has to happen both when the dialog is rejected and when it is destroyed. The existing test already checks that open()->activeTag() equals front after w.reset().

The test should pin down that clicking tabs writes nothing. I count the rows in TaviLastValues before selecting -1 and then front. Afterwards the count must be the same, or, if the count was zero before, the table must not exist. Then reject(), reset(), and the reopened centre must still show front. That proves the close path saves the value. The implementation then needs to keep the chosen tag in memory and flush it in the close handler.